If the program is killed while exporting a workbook, its temporary files stay behind for good: the randomly named workbook in the temp folder, and possibly a temp file beside the target list. Nothing ever cleans them up, so they pile up over time. A later run should be able to spot files left by a dead run and remove them, while leaving alone files that a live run is still writing.

Right now TemporaryWorkbookPath builds a name in the system temp folder from "sorvano-export-" plus two std::random_device numbers. MoveInPlace reads that file, removes it, and then writes a temp file beside the destination through platform::WriteTempFileBeside before moving it into place. If the process dies at any point between those steps, the workbook or the beside-file is orphaned. A random name tells a later run nothing about who made the file, so it cannot tell a dead run's file from one that is still being written. I'm dropping the random name and using a shared leftovers helper instead. It names the temp file with this run's id under an export-workbook kind. It also sweeps leftovers once per folder, both in the temp folder and in the destination's parent folder before writing beside the target.

The "once" matters. Exports can repeat within a run, and rescanning a folder each time would be wasteful. The per-folder guard and the test for whether the owning run is still alive live in the helper. I still need to check that the helper recognises the name pattern WriteTempFileBeside uses, or that part of the sweep does nothing. The <random> include goes away. Tests should cover four cases: a file named for a dead run id is removed, one for the current or a live run is kept, unrelated files are untouched, and a second call for the same folder does not scan again.